The texture header still declares and exports a global archive pointer, `archive`, which every loader reaches for and the start-up has to set. Texture state shouldn't own the archive. The texture module should hold only the texture table and the last picture's palette and size.

Right now the texture header forward-declares TFileLib and exports `extern TFileLib* archive`, commented as the open archive every loader builds its member streams on and set by the start-up. Its definition sits next to the texture table, initialised to nullptr. So anything that includes the texture header picks up a hidden dependency on a global that may still be null. I am dropping the declaration, the forward declaration and the definition, and retitling the source file's comment to describe only the texture table.

Every remaining user of `archive` needs a look. Each loader probably has to take the archive as an argument or get it some other way. The start-up code that assigns it has to change as well. The build is the real check: any leftover reference fails to compile. A test should load a texture and a PCX picture through an explicitly supplied archive. It should confirm that picturePalette and the recorded size are still filled in as before.